The installation test stage builds its "services" configuration block by hand, pointing cdn, api, analytics and web at the local base URL. Other stages probably repeat this same block. A single shared way to produce it is wanted, so the service list stays consistent and easy to change.

In the InstallationStage constructor, the keys string starts with a hand-concatenated "services" object. It maps cdn, api, analytics and web to base. After that come publisherCA (from binFile), adapters, and a timeouts object that holds exitPause plus any extra options.timeouts. Quote escaping like this is easy to get wrong. If another stage needs the same services block, or a new service is added, every copy has to be edited by hand. So I'll move the block into a helper, servicesKey(base), that returns exactly the same text. The rest of the string stays as it is. Whether other stages already have their own copies needs a look, and they should switch to the helper too.

The helper's output must match the current text byte for byte. That means it starts at "\"services\"" with no leading comma, and the caller's ", \"publisherCA\"" follows straight after. A test should check that the assembled keys string is the same as before for a given base. It should cover both an empty and a non-empty options.timeouts.